SIGTERM, SIGHUP and SIGINT currently end the program cleanly, as a logout does, only once the program's own signal handling has been set up. That happens only after the application object exists. A signal that arrives earlier, while the command line is handled or the display is being opened, still gets the default action and kills the process outright. A service manager or a user pressing Ctrl+C during start-up therefore sees an abrupt death instead of a normal exit. Such a signal should end the program quietly with exit code 0. Signals after start-up should keep ending the session as they do now.

Today `watchTerminationSignals` does everything at once. It creates the socketpair, installs a `QSocketNotifier` on the read end that calls `EndSession`, and installs `onTerminationSignal` for SIGTERM, SIGHUP and SIGINT with `sigaction`. It needs a QObject context, so it can only run once Qt is up. Until then the three signals keep their default action. There is a gap between the first line of `main` and that call, covering `AnswerCommandLine`, `beginOpeningDisplay`, the `QApplication` constructor and `endOpeningDisplay`, and a signal anywhere in it terminates the process. The handler is also weaker than it should be. It uses a plain `write` on a blocking socket, so a full buffer could block it and a closed peer could raise SIGPIPE. It also leaves `errno` clobbered for whatever code it interrupted.

I want to split catching from acting. A new `CatchTerminationSignals`, called first thing in `main`, creates the socketpair and installs the handler. `watchTerminationSignals` then only attaches the notifier to a pipe that already exists, and does nothing if the pipe could not be made. The handler now also sets a `sig_atomic_t` flag. The pipe byte alone can't tell `RunProgram` about a signal that came before any event loop, but the flag can. `RunProgram` checks it twice. Once before opening the display: nothing has been read or typed yet, so returning 0 loses nothing. Once more right after `endOpeningDisplay`, because opening the display can take a while. A signal after that second check leaves its byte waiting in the socket, and the notifier fires on it at the first event loop. That is why I don't poll the flag again later. The alternative of blocking the signals until the window exists and then unblocking them would still leave the display-opening wait unkillable, which is worse than exiting.

Several details matter in the handler and the setup. The socketpair gets `SOCK_NONBLOCK | SOCK_CLOEXEC`, and the handler uses `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. A full buffer then just drops the extra byte, since one pending byte is enough to wake the notifier, and no SIGPIPE is raised. `CLOEXEC` keeps the descriptors out of any child processes. The handler saves and restores `errno`. If `socketpair` fails, I reset both descriptors to -1 so the watcher can tell and skip the notifier, and I don't install a handler that would write to a bad descriptor. A second call to `CatchTerminationSignals` returns early if the pipe exists. A signal during `AnswerCommandLine` now only sets the flag and writes a byte, and that path probably finishes and returns normally.

The header needs the declaration, with a comment saying it must run first and what exit it produces. `main` needs the include of the platform application header and the call before `AnswerCommandLine`. I still need to check that nothing else installs handlers for these signals earlier.

A test should send SIGTERM before `RunProgram` and expect exit code 0 with no window opened. It should send one during start-up after the display opens and check that `EndSession` runs from the first event loop. It should confirm the handler returns promptly when the socket buffer is already full, and that `errno` is unchanged across a signal.